Importing pictures and songs in the studio is awkward today. Every file dialog opens in whatever folder the studio was started from, not in the user's Pictures or Music folder. It also does not remember where the last file came from, so the user has to browse there again on each import. The filters list only lowercase endings, so a photo named with an uppercase .JPG from a camera or Windows may not show up. Also, there is no way to see other files. Importing backgrounds, heart button pictures and songs should start in a sensible place and find these files.

Right now ReadChosenFile and ImportSong call QFileDialog::getOpenFileName with an empty start directory. That means the dialog opens in the process's working directory, which for the studio is wherever it was launched from. The filter strings are fixed translated literals like "Pictures (*.gif *.png *.jpg *.jpeg *.webp *.bmp)" and "Songs (*.mp3 *.ogg *.flac *.wav *.opus)". They list only lowercase patterns and have no "All files" entry. Whether a filter matches case-insensitively depends on the platform and dialog, so on some systems a camera's IMG_0001.JPG simply does not appear. There is also no memory between imports, so a user pulling several pictures from one folder has to navigate there every time.

I want one small helper that builds a filter from a kind name and a space-separated list of endings. For each ending it emits both the lowercase and the uppercase pattern, then appends ";;All files (*)". Mixed case like .Jpg still will not match, but that form is rare, and "All files" covers it. Building the patterns in code also keeps translators from having to touch glob lists. Of the filter text, only "Pictures", "Songs" and "All files" are passed through Studio::tr. The two picture imports keep their own ending orders, which I pass as they stand.

For the start folder I add a second helper, ChooseFile, that wraps getOpenFileName. It looks up the last folder used for a given QStandardPaths::StandardLocation. If there is none yet, it falls back to QStandardPaths::writableLocation for that kind, so pictures start in Pictures and songs in Music. On a successful choice it stores QFileInfo(path).absolutePath(). I key the memory by location kind in a function-static QMap rather than keeping one global folder. That way picking a song does not send the next picture import into the Music folder. A static is enough: the memory only needs to last for the session, and persisting it through QSettings would be a separate decision.

ReadChosenFile serves only picture imports, background and heart button, so it passes PicturesLocation directly. ImportSong calls ChooseFile with MusicLocation itself.

For edge cases: a cancelled dialog returns an empty path, and the stored folder must stay untouched, so I only update it when the path is non-empty. writableLocation can in principle return an empty string on an odd system. getOpenFileName then behaves as before, so nothing gets worse. Holding a QString reference into the map across the dialog call is fine, because nothing else inserts into the map meanwhile. The error path in ReadChosenFile, when the file cannot be opened, is unchanged. I need QFileInfo, QMap and QStandardPaths includes.

Testing native dialogs is awkward, but FilterOf is pure and worth pinning down. For "gif png" it should produce "Pictures (*.gif *.GIF *.png *.PNG);;All files (*)", with the uppercase pattern right after each lowercase one and All files last. For ChooseFile, a manual check is probably enough. The first picture import should open in Pictures, and the second should reopen in the folder the first came from. A song import in between should not disturb that. Cancelling should leave the remembered folder as it was.